The lexer checks whether it has reached the end of the source before reading each character. That check sits in its hottest loops, and lookahead such as "-" followed by a digit or "->" needs extra guards. I want scanning to drop those per-character checks while behaving exactly as it does now. A zero byte inside the text must still be a lexical error with empty near text on the right line. A token cut off by the end of input must end cleanly, and a source given as a view must stop at its own size.

Today the lexer holds `pos_` and `end_` from a `std::string_view`. `skipBetweenTokens` tests `at != end_` on every byte. `scanNormal` returns at `start == end_`, and a `hasNext` flag guards every peek at `start[1]`. I want the byte at `end_` to always be a zero byte that no rule accepts. Then the loops stop on it naturally, and `start[1]` can always be read. A `std::string` and a C string already carry that terminator, so I add constructors for them that point straight at their data. A view gives no such guarantee: it may be a substring of longer text, as in `substr(0, 10)`. Rather than copying every source, which would cost large inputs for nothing, I copy only views into `ownText_`. Their texts then live only as long as the lexer. I delete the `std::string&&` overload so a temporary cannot dangle. I also delete copying, because a copied `ownText_` would leave `pos_` pointing into the old object.

The hard part is that a zero byte inside the file now looks like the terminator. I give zero its own start class, and `zeroByte` tells the two apart by comparing the position with `end_`. The inner loops for words, numbers, comments and strings also stop on zero. So a zero right after each kind of token must still come out as an error, not a silent end.

`hasMatched_` can go. Every request matches text that points into the source, which probably includes the empty match at the end of input. So only the default view has null data, and `tokenText_.data() != nullptr` gives the same answer. Tests should pin a zero byte right after an identifier, an integer, a real, "1.", "-", "&", "/", an open string and blanks, with the line number. They should also pin tokens cut by the real end, and a view that stops before the text around it does.